When the secretary prints score sheets, the sheets come out in whatever style was last stored. There is no chance to adjust the style first (sheets per page, player lines, side by side, names, note, fonts). The style should be offered for review before every print run, so changes show on those sheets. Cancelling should leave the stored style exactly as it was.

RunScoreSheets picks the round, sets m_nCurrentRound and m_nScoreSheetRound, then calls Recalculate and BuildScoreSheets straight from the document's m_pScoreSheetPrototype. Nothing lets the user review that prototype on the way. The score sheet item now has its own Edit, which opens the Scoresheet Style dialog and restores the whole style from a saved copy on Cancel. So I call it right after the round is chosen and before Recalculate and BuildScoreSheets, so that accepted changes take effect on this run. I set pStyle->m_pDoc to pDoc first, because Edit reads the document's team handicaps and players per team, and it calls SetModifiedFlag. The prototype is typed as a general report item, so I use dynamic_cast and skip the dialog if it is something else.

Cancel does not abort the run. It only keeps the old style, and the sheets still print. The recap view test needs an IDD_SCORESHEET_STYLE answer after IDD_SELECT_ROUND in both branches, including the one where every match is played and the "no unplayed matches" message still follows. A separate test should check that Cancel restores fonts and flags without marking the document modified, and that OK keeps the changes.